Settings can only be loaded from Setting.ini in the program folder, and loading writes that file whenever it is missing. A command-line run needs to read a settings file from any path. When that file is missing, it should use the built-in defaults without writing anything to disk.

Today LoadSettings builds the path from the program folder and writes the "SETTING" resource there if the file is missing. It then reads the section and applies each key on its own. The path and the write-on-missing step are fixed inside it. A command-line caller probably wants a settings file named by the user. It also should not leave a new Setting.ini behind just because the user's file is absent. I could add a flag to LoadSettings, but that still ties it to the program folder. Instead I'll add a function that takes a full path plus the MissingFile choice from IniFile.h, which the file-type table now uses too. LoadSettings becomes a one-line wrapper using CreateFromDefault, so its behaviour stays as it is. The header probably needs IniFile.h included for the enum, and that still needs a look.

Edge cases come from ReadIniSectionOrDefault. An existing file is always read, whichever choice is passed. With ReadDefault, the resource text goes through a temporary copy. If that copy has no path, the section comes back empty and every option stays as it was. With CreateFromDefault, a failed write also reads as empty. Tests should cover three things. ReadDefault on a missing path should give the default values and create no file. An existing file should be read unchanged. LoadSettings should still create Setting.ini when it is missing.